While a firmware update runs, the unit asks for each chunk only once the previous one has arrived. If its requests are read at the slower, paced rate used for streamed values, every chunk waits and the update drags. During an update the unit's requests should be read at once. When the update ends, including by cancellation, the unit should go back to the normal pace.

The session now lets the owner pace value reading to its frame, through SetValuesPace and UnitWake. A unit streaming values is then read shortly before the owner takes them, not report by report. That pacing is wrong for a firmware update. The unit requests the next chunk as the last one lands, so each request would sit until the next paced read. In StartFirmwareUpdate, just before fwupdate::Announce, I switch the device to ReadEveryReport(true) so chunk requests are seen immediately.

Every way an update ends has to undo this, or the unit keeps reading every report afterwards. So I'm adding a private EndFirmwareUpdate(how). It ends firmware_, notifies observers and restores the paced reading. CancelFirmwareUpdate calls it only when firmware_.Running(), and still sends CmdUpdateDisable to the updating unit first. ProcessUpdate's completion and failure paths probably need to go through EndFirmwareUpdate too; I still need to check them. Tests should pin down two things. Reads are unpaced during an update. After Completed, Failed or Cancelled they return to pacing, and observers get exactly one FirmwareProgress.